On a narrow screen, or at a high scale factor, the MIDI monitor grid shows a horizontal scroll bar, but the grid's least height does not reckon with it. The bar then eats into the few rows kept visible. The grid should keep its minimum rows readable even when the bar appears.

Today `gridLeastHeight` adds up several parts: `LeastGridRows` times the vertical header's default section size, the horizontal header's height, and twice the frame width. The shrunk layout uses that value as the floor before the message box starts giving up height. On a narrow screen the grid gets narrower than its columns and Qt shows a horizontal scroll bar below the viewport. That bar takes its height out of the rows, so fewer than `LeastGridRows` rows stay visible.

I will add `horizontalScrollBar()->sizeHint().height()` to the sum, and include QScrollBar for it. I count the bar always rather than only when it appears. Whether it appears depends on the final width, which the layout is still computing, so counting it always keeps the floor stable. On a wide screen the only cost is one scroll-bar height taken earlier from the message box. A test should check that, at a narrow and short size, the grid still shows `LeastGridRows` full rows with the scroll bar visible.